If the phone disconnects while its ifuse mount is still coming up, closing the backend does not stop the pending open. The open can still succeed afterwards and leave a live mount and a set mountDir on a backend that was closed. The close should win: the open should fail, and any mount it made should be taken down.

Today open() awaits the folder creation, a liveness check of any existing mount, an unmount, the ifuse run and another liveness check. It never looks at whether close() ran in between. So a close that unmounts while ifuse is still starting is undone when ifuse finishes. The open returns normally, and mountDir stays set on a backend that was closed. My fix is to check _closed after the folder creation, the first liveness check and the final liveness check in open(). If the close happened before the ifuse run, open() only needs to throw. If it happened after, the mount ifuse made comes after the close's unmount, so open() must unmount again before it throws. I'd rather keep this inside open() than have close() cancel the coroutine, because the runner call can't be interrupted cleanly.

The test has the fake phone slow ifuse down and waits until ifuse has started. It then closes and expects the pending open to throw a MessageException. It also checks that no mount symlink is left, that mountDir is empty and that exists() reports false. That last check probably depends on close() clearing mountDir, which still needs a look.